When a hall takes over a game another hall began, the pace check has no way to pick the game up where the other hall left it. The takeover gap should not be flagged as slow or ahead, but genuinely fast play after the takeover still should be.

Today a PaceCheck only knows its own opening. The first frame it sees both sets mostBehind_ from start_ and checks that frame against startSeconds. For a game that began elsewhere, that first-frame check is wrong, because the game did not open here. Worse, the batch that arrives with the takeover holds frames played before the other hall died. Its arrival - game is large, and mostBehind_ takes it as the bound. Every on-pace frame after it then looks "ahead". The slowness window also counts the gap as real time.

I am adding Resume(lastArrival, takenAt, pausedSeconds, pauses). It marks the game started and carries over the pause time and pause count, so pause limits still apply. It anchors mostBehind_ at the other hall's last arrival instead of start_. I considered treating the gap as a pause, but that would eat into the pause allowance. Instead, batches arriving no later than batchSeconds after takenAt do not raise the bound. For slowness, real time is clamped to no earlier than takenAt. PausedSeconds() and Pauses() expose state for the hand-over, and the callers still need a look. The test pins both directions. A player who kept playing through the gap passes, while play at 1.3x after the same takeover is reported as "ahead".